Named queries run through process-wide settings: a global owner, a global error-message handler, and a global database name. Callers such as the pending-updates check temporarily switch that database name and then restore it. This is fragile, and it leaks state between users. The error-message handler should belong to the data module instance, and callers should be able to say per call which database a query runs against.

Right now FormCreate sets the global QueryOwner to dm, sets QueryDatabaseName to "dbLog", and installs a global QueryMessage lambda. That lambda logs the message when FUnattended is set and otherwise shows an error dialog. FormDestroy clears QueryMessage again. SelectPendingUpdates flips QueryDatabaseName to "dbLocal" and puts it back in a destructor guard. Any named query opened elsewhere in that window would silently hit the wrong database. The test also has to remember to set QueryOwner by hand.

I am moving the message handler onto the data module as dm->QueryMessage. That removes the global owner. OpenNamedQuery takes the database name as an optional argument, so SelectPendingUpdates passes "dbLocal" directly and its guard only closes GET_UPDATES. The default of "dbLog" stays as the global name for now. dm may fail to exist, so both the assignment and the clearing in FormDestroy need a null check. The test setup no longer assigns QueryOwner. A test should pin down that GET_UPDATES runs against dbLocal and that the default database is still dbLog afterwards.